FM voice rendering is slower than it needs to be. Every frame walks all four operators together, even when the voice draws nothing from the shared noise generator. Voices that draw no noise should render faster, and the output must stay exactly the same.

Right now CFmVoice renders frame by frame through Run. Each frame steps the envelopes on the divider and advances the chip LFO. It then sums all four operators through renderAlgorithmAs, and two voices can go through renderFramesTogether side by side. The four operators are interleaved per frame because the fourth operator or the chip LFO might draw from the shared noise generator, and then the order of those draws fixes the output. When the fourth operator has no noise period and the LFO wave is not kNoise, nothing draws from the generator. Only each operator's own order of steps matters, so each one can run through the stretch in a tight loop of its own.

I am adding a private drawsNoise() predicate so callers can pick the faster path. I am also declaring renderByOperatorTogether next to renderFramesTogether, for pairing the first operator (with its feedback) of two voices. The Run-side plan/finish code has to precompute envelope ticks, LFO values, each operator's end and the idle frame. A test should render noiseless and noisy voices both ways and compare them sample for sample. It should include voices going idle mid-stretch and operators ending at different frames.